A screen reader on the main window names each result only by its caption, such as "Vnorm", and gives the value, if at all, separately as a description. It never says the unit. It also reads every lone "=" label as its own item while walking the window. A blind user therefore hears a number with no unit, or no number at all. The number is also stale after a recalculation. Each result should be heard the way its row reads, caption then value then unit, and kept current after every run. Flow capacities should follow the chosen flow unit. The "=" signs should not be spoken on their own.

Today `valueLabel` builds a sunken `ResultLabel` and calls `setAccessibleName(caption)` once, so the name never changes. Vnorm is always "Vnorm", whatever value it holds and whatever unit sits in the next column. The unit lives in a separate plain label, and the "=" between caption and value is another plain label. A screen reader walking the group meets caption, "=", value, unit as four items, and none of them says the whole thing. The V(full) and Hydraulic Slope rows in the full-flow grid are wired by hand with the same pattern, so they share the problem.

The fix is to let the result label own its spoken name and rebuild it whenever its text changes. `ResultLabel` gets a `speakAs(caption, unit)` that stores both. It re-speaks from `setText`, composing the name through the shared `spokenLabel` helper so the picture window and the main window phrase things identically. It updates the name only when it really differs, because `setAccessibleName` fires NameChanged and I don't want noise on every identical refresh. An empty caption means a notice or heading, and those keep their text as name.

The unit is a `std::function<QString()>` rather than a string because of the capacities table. Its Q column is in whatever flow unit the user picked, and the only place that fact is written is the heading `lblCapQ` ("Q (cfs)", "Q (gpm)"…). So the flow cells get a lambda that reads the heading text and pulls out what is between the first "(" and the last ")". If there are no parentheses, the whole heading is used. This relies on the heading being rewritten before the flow values on a unit change. I'll note that assumption in a comment, and the GPM test case checks it. The V cells and the normal-results rows get a fixed unit through a small `fixedUnit` wrapper. Velocity gets one constant, `kVelocityUnit`, so "ft/sec" isn't spelled in three places. Rows with no unit label (d/D, Froude#, Regime) get an empty unit.

For the "=" labels I want them out of the accessibility tree, not just renamed. The normal-results box becomes a `QuietFrame`, and `QuietFrame::hideDecoration` is applied to each "=" and to the empty Label4 spacer. I'll need to check that `QuietFrame::create` takes a title and that I still set the objectName "fraNormal" so lookups by name keep working. The V(full) and Hydraulic Slope rows switch to `addResultRow`, keeping their existing object names (lblVfull, Label11, lblrVfull, Label13, and the Hf set), so their "=" is hidden too and their values speak with units. Captions now go through `fromUtf8` instead of `fromLatin1`, harmless for these ASCII strings.

Edge cases: before any run the values are empty. `spokenLabel` presumably renders that as "Dcr, no value", and that wording is what the tests expect. A surcharged run blanks Dnorm and Vnorm and sets Regime to "Surcharged!". Those must re-speak as empty, which works because every path goes through `setText`.

Tests should turn `accessibleNames` into a data-driven case with these rows. The start state gives "no value" names. The worked example gives full "caption value unit" for each result, including capacities in cfs and V(full)/Hf. After switching flow to GPM, the Q cells must say gpm. The surcharged case checks the blanked values. A walk over heard names should also confirm that no lone "=" appears anywhere in the window.